Every fixed-layout dialog repeats the same setup code: setting the caption, the caption-bar flags, a 10-point font and a fixed size in dialog units. The image size dialog carries its own copy. That setup should live in one shared place, so the dialogs cannot drift apart and new dialogs stay short.

Today the CImageSizeDlg constructor does the setup itself. It sets the title to kImageSizeCaption and sets the Dialog, title, system-menu and close-button window flags. It copies the widget font, sets it to 10 points and applies it. It builds a CDialogUnits from that font and fixes the size at 186 by 50 units. It then keeps that units object to place the labels and edits. Probably other dialogs carry the same block, and that duplication is the real issue. I am moving the block into an inline helper in the dialog-units header and adding a QDialog include there. The helper returns the CDialogUnits, so the constructor still gets the units for placing controls.

The order matters. The font has to be set before the units are built, or the placement and the fixed size would be measured in the wrong font. The helper keeps that order. Returning the units by value is enough, since the class is a small pair of bases. For now I keep the 10-point size and the flags fixed inside the helper, not as parameters, because every dialog shares them. The other fixed dialogs still need a look so they switch to the helper too. A check should confirm that the dialog's title, flags, font point size and fixed size match what they were before.